Rendering with --ground has several loose ends. The renderer cannot know ahead of time how late the summed direct and reflected output comes, so a very long file can silently overflow its sample count. The ground path can be copied even though that would break it. The header also does not say what a non-finite reflected sample does. All three should be fixed.

Right now GroundPath works out its latency inside the constructor as convolverBlock plus half the filter length. That value only exists once a path has been built. The renderer needs it earlier, in render, to check that the output length plus the ground latency stays below the int maximum before starting. So I'm moving the formula into a free function, groundPathLatency(rate), which uses reflectionBlock and ground::reflectionFilterLength(rate). The constructor then calls it, so the number lives in exactly one place.

GroundPath builds its reflected processor from its own reflectedOptions member, and the new comment says the processor keeps a reference to those options. A default copy would leave the copy's processor still pointing at the original's options, so I'm deleting the copy constructor and copy assignment. In process, the header comment should warn that a NaN or inf in the reflected path smears across the whole filter length through the transforms, and that the renderer replaces that stretch with silence. A test should check that the latency-overflow error fires for an extreme length, and probably that the stored latency equals groundPathLatency(rate).